Print-workflow JPEGs, which store CMYK or YCCK inks, do not reliably read as the colours they show. This covers plain CMYK files and the inverted form written under Adobe's marker. All of them should open as opaque colour images. An 8-bit image should get the mean of the three channels. Separately, a file whose headers claim a huge picture but carry only a few bytes of scan data makes the reader build that picture before failing. Such a file should be refused as invalid, and the target image should be left untouched. A file cut off later should still read.

The JPEG tests today carry a private LibjpegEncode helper. It writes only grayscale or RGB, with libjpeg's defaults and a chosen DCT. It cannot write CMYK or YCCK. It cannot add or omit Adobe's marker, set a quality, or make a progressive file. I need all of these to test the new reading behaviour. I'm moving the encoder into a shared test header, imaging/tests/JpegBytes.h, which takes a layout: width, height, input space, file space, Adobe marker, quality, progressive and samples. Other codec tests can then build the same kinds of files. DefaultsWithTheFloatDct and any other caller of the old five-argument form probably need adjusting to the layout form; I still need to check how the float DCT is expressed there.

On the reading side, the decoder will ask libjpeg for CMYK output whenever the file is CMYK or YCCK, since libjpeg turns YCCK into CMYK itself. The decoder then converts the samples to colour. With Adobe's marker the inks are stored inverted, so a channel is C × K / 255. Plain files use (255 − C) × (255 − K) / 255. The test must hold both conventions to one set of colours. So for the Adobe cases I store 255 − ink, and for every case I expect the same (255 − ink) × (255 − K) / 255, rounded with lround. I run three parameterised cases: plain CMYK, Adobe CMYK and Adobe YCCK, each named in its output. Even at quality 100 the samples shift a little, so I compare with ExpectNear rather than exact equality. I also assert full alpha and check the 8-bit read against the mean of the three expected channels.

The second problem is memory. libjpeg sizes its buffers from the header, and for progressive files it sizes the whole coefficient array too. A tiny file claiming an enormous picture therefore costs a lot before it fails. A memory cap on libjpeg alone would still let such a file take up to that cap. A fixed minimum file size would say nothing about the claimed dimensions. The check I'm adding is a lower bound that every complete file meets: one bit per 8 × 8 block of the largest component, because each block's DC difference takes at least one Huffman bit. I count the bytes after the headers as the stream's remainder plus what libjpeg still holds in its buffer. The count is taken right after jpeg_read_header, so it starts after the first start-of-scan header. Files below the bound are reported the way an early end is and refused before jpeg_start_decompress.

The test has to pin that boundary exactly. A 512 × 256 grayscale picture has 2,048 blocks, so it needs 256 bytes. To find where scan data begins, the test locates the first FF DA and skips its stated header length. Truncating at that start plus 255 must give eInvalidFile for both CImage and CImage8. The 3 × 3 CImage must keep its earlier pixels. Truncating at start plus 256 must read and come out 512 by 256.

I fill the samples from a seeded mt19937 so the picture does not compress below the cut point; the test asserts the full file is longer than start plus 256. I run the test for both baseline and progressive files and stream the flag into the failure messages. For a progressive file the first scan header is the DC scan's, so the same offset applies.

The test needs cmath for lround. Nothing else in the existing truncation test changes: DataCutBeforeTheEndStillReads should still pass, because its cut comes after enough data.